Two kinds of register reply are read wrongly in set menus. When a set menu list reply comes back cut short, with no count or fewer cells than announced, the waiter sees a "non-numeric value" message quoting an empty string or the whole reply. That message says nothing useful. It should say plainly that the register's reply was incomplete.

Also, a "ru" dish reply should name its kitchen list (cuis1 to cuis9) the way the register actually writes it, by character position. Today it is parsed as a clean number, so replies like "ru;25;" or "ru;100;" open the wrong panel or an empty one.

In `setMenuList`, the count is read from the second field with `decimalField`, and only a negative result is rejected, with `FormatError(field)`. An empty count probably ends up there as well and produces a "Valeur non numérique" message around an empty value. A reply shorter than `textField(cells - 1)` throws `FormatError(reply)`, which quotes the whole reply as if it were one bad value. I want these truncation cases to give a single fixed message, "Réponse incomplète reçue de la caisse". A real non-number such as "deux" or "-1" should keep its field-quoting message. So I check for an empty count field before parsing, and I replace the short-reply throw as well. `FormatError` needs a way to carry fixed text, because its existing constructor always wraps the field in the numeric message. I'll add a static `incompleteReply()` factory and a private constructor taking a tagged text.

For the dish reply, the code now treats the second field as a number and accepts it only when it round-trips through `QString::number`. The register writes the list by position from the fourth character instead: "1;" is cuis1, "10" is cuis9, and a single digit 2 to 5 gives cuis2 to cuis5. A digit 7 to 9 gives cuis6 to cuis8, because 6 is the recall list. I'll apply this only when the first field is two characters long, as "ru" is. Other first fields keep the numeric reading, since those replies are not known to follow the positional rule.

The edge cases follow from the rule. "ru;1" with no separator, "ru;11;", "ru;6;" and "ru;" with nothing after it all give 0. "ru;100;" gives 9, "ru;25;" gives 2 and "ru;8x;" gives 7. The tests should check the exact message text for each unreadable list reply, including the new empty-count case "f;;". They should also cover the positional cases and confirm that "rux;3;" and "r;25;" still go through the numeric path.